The audio device components (wave input, wave output and device lists) have no user-facing error messages in the shared resource-string header. Failures such as opening, preparing, queuing, unpreparing, closing, pausing or restarting a device need clear text. So does a device that disappears while recording or playing. Without that text, users cannot tell what went wrong or that recording or playback has stopped.

Today the resource-string header holds general messages and one control message, SInvalidNumberOfPoints. It has nothing for the wave device layer. The device components probably need to raise exceptions and fire notifications with human-readable text. Keeping those messages next to the others, as inline constexpr char arrays, matches the existing pattern. It also keeps wording in one place instead of scattering literals through the input and output classes. I'll group them under a "Wave devices" comment. The set covers an invalid input buffer size, a failed global memory allocation, and the open, prepare-header, add or play buffer, unprepare and close steps for each direction. It also covers pausing and restarting output. Two messages cover a lost device, one for input and one for output, each telling the user that recording or playback has stopped. That case matters on a real sound server, where a device can vanish mid-stream.

The messages are plain constants with no format specifiers, unlike SMMUnexpected, which takes a "%s" prefix. Callers can pass them straight into exceptions such as ESubStreamError or EListError. The device and exception code that uses these strings still needs a look to be sure each name matches its call site. Tests should check that the right exception or notification fires for a bad buffer size. They should also cover the device-lost paths where that can be simulated.